The list fuzzing only covers the one demo game that holds profiles, history and backups. The mod list, which any user can edit by hand, never gets fuzzed against a game that actually has mods added. I want a second prepared game with a mod list of two entries, a weapon plugin and a graphics mod. Lists should be fuzzable against it and put back after every run, so that malformed or hostile mod lists get exercised the same way the other lists are.

Right now the header offers only listsGame(). writeList and checkAndRestoreListsGame look that game up themselves. The record of what was made lives in a file-local madeFiles map that listsGame() fills. So there is exactly one game that can be laid over and restored. A second game needs its own record of made files, and a second global map, keyed implicitly to whichever game was built last, would get confusing. So I'll move the snapshot into ListsGame as a member, made, a map from path to Bytes. That needs the <map> include in the header. Then writeList and checkAndRestoreListsGame take a ListsGame reference that defaults to listsGame(), so existing callers stay unchanged.

modsGame() builds its game once in a function-local static, like listsGame(). It adds two mods through addMod: a plugin written into the temp folder and then removed, and NEONGFX.CHR from the game's mods folder. Each addition is checked to have succeeded. After that it snapshots the game and lists folders. Its doc comment says the same mods give the same versions in every process. That matters because seeds are built from its mods.txt, and the seed writer takes a version right after "\nG\t". A test should show that a run against this game is restored to exactly the made files and that nothing gets written outside.